When the debugger loses its target partway through an exchange, for example because the GDB server stops answering, the connection cannot be cleaned up properly. Release tries to halt the processor, the halt throws, and the link is left half-open. Nothing outside the sink learns that the target is gone. A lost target should still be let go cleanly, with the failed halt only logged. The owner of the connection should also be told about the loss so it can release the connection.

Today Release calls processor->Halt() directly, before UnadviseSink and before it resets m_pProcessor and m_pApplication. If the target is gone, Halt raises CAutomationError and the rest of the release never runs. The sink stays advised and the link still reports itself created. I will wrap the halt in a small static helper, HaltBeforeRelease. It catches CAutomationError and records "The target was not halted before the disconnect: " followed by the error text, then lets Release go on. It catches only the automation error and nothing else. The failed halt is expected on this path, so it goes to the log and is not shown as a failure. The optional TargetDisconnect call at the end keeps its own behaviour.

Second, DspUserSynk::OnTargetLost already fails the running exchange, but nothing tells the link's owner, which is the party that has to call Release. I will let the sink hold a lost handler that it calls after the receiver's failure. The link keeps its own copy, set through SetLostHandler, and hands it to each sink in AdviseSink. This means it applies only to connections advised after the handler is set, and the header comment has to say so. Tests should check that a throwing Halt still unadvises, leaves IsCreated false, ends the log with that text and shows no prompt. They should also check that the handler runs after the failure whether or not a receiver is set.